The trailing comments on the `EmbeddedFile` and `PageHashes` fields in the launcher's embedded-asset header don't line up, and other files across the project also drift from the agreed formatter style. The code should match what the formatter produces, so that a formatting check passes and style noise stays out of reviews.

In this header, `EmbeddedFile` puts the comment for `path` one column left of the comment for `brotli`, and `size` does the same. In `PageHashes`, the comment for `path` also sits short of the one for `inline_hashes`. Probably the field types were renamed or lengthened at some point and the padding was never redone. The struct contents themselves are fine. Only the whitespace before the `//` comments is off, so I realign each comment to the column set by the longest declaration in its struct. No type, field, default value or comment text changes.

The same formatting pass touches other files too: wrapped declarations, lambda arguments, and realigned comments in `DownloadContext`. So this is a whole-tree reformat, not a local cleanup. Nothing here needs a behavioural test. The thing to pin down is that running the formatter again leaves the tree unchanged, ideally as a CI format check so the drift doesn't come back.